A device's status text overwrites the start-up problem summary on the status line, and once start-up ends its errors still go only into the hidden problem list. Device errors also lack the device's configured place. The summary should stay visible while it stands, and device messages should show again once something else takes the line.

Today `showOnStatusLine` writes every `statusText` straight to `InfoExtra`. A device that reports "connection refused" just after start-up therefore wipes the summary. Errors go to `m_startupProblems` whenever that callback is set, so after start-up a device error can disappear into a list nobody sees. The error text is also only what the device reported. It does not give the address or key it came from.

I will replace the single callback with a pair. The add callback returns whether it took the line, and a second callback tells whether the summary still stands. That lets start-up refuse lines after its summary has been replaced, and the registry then falls back to the screen. Status text is skipped only while the summary is shown. Before logging, the error passes through `device.placed()`, which probably leaves alone an error that names its own place. The test should cover several things. An error while the summary stands is counted with the place, and the label is unchanged. Status text is suppressed at that point. After another label takes the line, both status text and errors reach the screen again. The place is logged only once.